When start() returns, the local service is already listening, but its pool of 16 worker threads may not exist yet. A caller that counts the process's threads right after start() can miss some of the service's threads. start() should return only once those workers are up, so the count is stable.

Right now start() launches a thread that runs listen, sets listenEnded when listen ends, and then polls every millisecond, for up to 5000 iterations, until server.is_running() becomes true or listenEnded is set. The worker pool comes from the new_task_queue factory, which currently just returns a new httplib::ThreadPool of 16. The server calls that factory only once it already counts as running. That leaves a window where is_running() is true and start() returns, but the pool's threads have not been created. Anything that counts the process's threads in that window sees too few.

Polling for a thread count would be fragile. Instead I'll have the factory itself set an atomic workersReady flag after constructing the pool, and declare that flag as a member next to listenEnded. start() resets it before spawning the listen thread, and the wait loop becomes is_running() && workersReady, still bounded and still exiting on listenEnded. Because the flag is set only after the ThreadPool constructor returns, start() should not return before the pool exists. The existing check of is_running() after the loop stays as it is. A test should start the service and check that the thread count taken immediately afterwards already includes the workers.